Picking elements by click reads the variable-length tails of records (dimension points, wall outline lines, pattern and room outlines, mesh faces) straight from their stored counts, without checking them against the record's size. A damaged record whose count is larger than its size can make picking read past its end. The same walks are written out again, each with its own guards, in snapping, extents and file writing. Picking should read these points the same bounded way the rest of the program does. Its results on intact drawings, and its choice of which kinds it considers in 3D views, should stay as they are.

Today `dimension_score` takes `d.points()` and loops to `d.count`. `wall_plan_score` and `cannot_beat` loop `w.lines()` to `w.line_count`. The pattern and room cases hand `p.points()`/`p.count` and `r.points()`/`r.count` to `point_in_outline`. `object_score` walks `face_sizes()`, `indices()` and `vertices()` by hand, with a check of `k + n > o.index_count` and a per-edge vertex bound. None of these compares the count with `e.size`. The extent code has a `tail_fits` check for exactly this case, but picking never borrowed it, so a damaged record in the store makes the pick loop run off the end of it.

The root problem is that every consumer decodes the tails itself. Snapping has its own copy of the face-edge walk, written as `n > o.index_count - k`. Extents guard with `tail_fits`, and the writer has its own text length helper. I could paste a `tail_fits` call into each case here, but that adds another copy of the same guard. Instead I'm moving picking onto the shared accessors in the element-points header that the other files are adopting: `dimension_points`, `wall_lines`, `outline_points` and `for_each_face_edge`. They give spans or callbacks that are already bounded, so the size check lives in one place.

Picking keeps its own logic. For dimensions, the empty check moves from `d.count == 0` to `p.empty()`, the angle case tests `p.size() < 3`, and the default case uses `p.back()`. That is fine because the empty case has already returned. I expect `dimension_points` to come back empty for a record whose tail does not fit, so a damaged dimension scores `kPickLimit` instead of being read. That needs a look in the helper itself. `point_in_outline` still takes a pointer and a count. Rather than change its signature, which other callers probably use, I'll add a small local `inside_outline` that takes a span and forwards it. Separators in outlines are presumably still handled inside `point_in_outline`, as they were before.

For meshes, I pass `for_each_face_edge` a lambda that projects both ends and updates `best`. Snapping passes it a lambda that returns bool so it can stop early, while mine returns nothing. The helper must accept both forms, and I need to confirm it does. The old code here skipped edges with an out-of-range vertex index and stopped at a face that overran the index array. The helper should keep both behaviours, so that meshes that used to be partly pickable still are.

In `pick_element`, the hard-coded list of kinds allowed in 3D views becomes `has_3d_points(e->type)`. That list is wall, 3D object, 3D line, light and camera. The predicate must return true for exactly those five, or picking in the 3D views will quietly change. I'll check it against that list rather than assume. `cannot_beat` keeps its bounding-box logic and only changes how it iterates the wall's outline lines.

Tests should cover several cases. A dimension, wall, pattern or room whose count is larger than its record size is picked without reading past the end: the dimension scores `kPickLimit`, and the wall scores only on its footprint. An object whose face sizes overrun the index array scores its valid edges. An angle dimension with fewer than three points never wins a pick. On intact drawings, pick results in the plan and 3D views match what they were, including which kinds are eligible in 3D.